A result set holding a very large list, such as a million multi-word anagram solutions, takes far more memory than the text it finally sends to the host. Each item costs its own full text plus a separate entry holding its pointer, length, dictionary number and flag. Neighbouring solutions share most of their text, yet each one stores all of it. The set should cost only a few bytes per item beyond the text sent to the host. Every item's text, dictionary number and flag must come back exactly and in order, and sorting and continuation must behave as they do now.

Today `ResultSet` keeps a `std::vector<RsItem> items` and a `TextBlocks store` that holds only the texts, with each item pointing into a block. `list()` hands that vector straight out. The blocks already grow in proportion to what the set holds, but every item still pays for its whole text and for a full `RsItem` beside it. Lists come out of the searches in order, and the solutions of a multi-word anagram share their first words. So most of those bytes repeat the item before.

I want to drop the vector as the primary storage and keep each item as a record in the blocks. A record holds the length of the prefix shared with the previous text, the length of the rest, the dictionary number, the flag, then the rest of the text. Counts take one byte below 255, otherwise a 255 marker and four bytes. A dictionary number of -1 or 255 therefore costs five bytes, and I have to read it back into an int correctly. I also keep the previous text in a string so each add can compute the shared prefix. I considered compressing only the texts and keeping the vector, but the per-item entry alone would still cost more than the target allows.

`TextBlocks` has to change with this. A record must never be split across blocks, and the tail of a block is left unused when a new one is made. A reader therefore needs to know where the taken bytes of each earlier block end. Each block records its end when the next one is started, and a `forEach` walks the used spans in order. The comment on the class should then speak of items and bytes rather than texts.

The vector only appears on demand. `list()` decodes the records into a text buffer and a vector of items over it, stored in mutable members. It stays valid until the set changes, and the header comment should say so. For a sort, I write the texts in stored order and check whether they already follow the comparator. If they do, nothing moves, which keeps ties in their added order. If not, I sort the items and rewrite the records in the new order, so that a later `GetResult(nullptr)` keeps that order. The continuation word, the count and the full state must be unaffected. I also track the byte count of the texts plus their carriage returns, as `GetResult` sends them, and whether any flag is set. The constructor needs care because `store` now comes first in declaration order. Its initialiser must clamp `capacity_` itself rather than read `capacity` or `storeCap`, which are not yet set. The CLI printing also moves from one big string to writes of about a megabyte, so a million lines no longer sit twice in memory.

Tests should cover a round trip through both `GetResult` and `list()`. It should include repeated text, an empty text, lengths and numbers past one byte, a 300-byte shared prefix, accented bytes and flag 255. A second test should check that a sort persists across later calls while `getLastWord`, `isFull` and `size` stay the same. A third should check that an already ordered list keeps its ties, and a fourth that a million shared-prefix solutions stay within a few bytes each.